Five of the demo's scene classes, CubeWorld, CylinderWorld, Maskiner, CubeStormer and Outro, sit directly in the top-level namespace. ElectricChair, Cathedral and Flowers each live in a namespace named after their scene. That leaves scene types open to name clashes with the scene constants and helpers around them, and it makes the layout uneven. Every scene should follow the same per-scene namespace convention. Timeline assembly, tests and benchmarks should keep working unchanged.

Today the reference-rendering test builds CubeWorld, CylinderWorld, Maskiner, CubeStormer and Outro by bare name. ElectricChair, Cathedral and Flowers are built through electricchair::, cathedral:: and flowers::. The Maskiner scene is odd in a second way. Its constants, maskiner::kSceneStart and maskiner::kSceneEnd, already live in a maskiner namespace, but the class itself is outside it. I am moving each remaining class into a lowercase namespace of its own: cubeworld, cylinderworld, maskiner, cubestormer and outro. That matches the three scenes already done, rather than pulling those back out or adding using-declarations. Using-declarations would hide the mismatch instead of removing it.

Once the classes move, every place that names them has to be qualified. That covers ApplicationTest::buildTimeline, the per-scene seek test table, the fast-forward and reference benchmarks, the frame benchmarks, and the SceneBeat table in this test. The scene headers and sources probably also need their declarations and definitions wrapped, and any helpers inside them may refer to each other differently afterwards, so those files still need a look. The beats, time ranges and names in each table stay exactly as they are. This is a rename only, so no new test is needed. The existing picture comparisons, seek cases and benchmarks should build and behave as before, which confirms that nothing except the qualification changed.